Zoom resets whenever a page changes, and nothing remembers which sites the user zoomed. The browser also has no way to find text on a page. I want zoom remembered per site and applied in any window showing that site. I also want a find field, and Esc should close that field before it stops a page load.

Right now WindowKeys handles ZoomIn, ZoomOut and ZoomReset itself in keyPressed. It hard-wires them to m_navigation.Zoom, which only steps or resets the current browser's factor and never stores it. Per-site zoom needs settings and needs to know which site each window shows, and that doesn't belong in Navigation. So I'll drop those cases and let FormMain bind the three commands through the existing bind() map to a separate zoom object. Find, FindNext and FindPrevious go through bind() the same way.

Esc is the harder case. Today it cancels the chooser if it's waiting, and otherwise calls EscapePressed to stop the load. The find field has to get Esc first, but only when it is actually open. So I'll add bindEscape with an action that returns bool: true means it closed something and the key is used up, false means fall through to EscapePressed. The chooser check stays ahead of it. A test should check three things: with no escape action bound, Esc still reaches EscapePressed; an action returning false still stops the load; an action returning true stops it from being called.